The starter gives too little protection and too little information. If the control file, or the runaway list written next to it, names the same file as the data or local-parameter file, the run overwrites its own input. A path that cannot be written is found only after the long pass. The solver also writes its own log lines. The refusal still says that runaway plots lie beyond 1024 times the typical rate, but the range searched is now much wider. Plots whose best rate is extreme but inside that range pass without any notice.

At present, run_starter reads the command line, builds the model roles and opens PlotFiles on the data and locals. It writes the control file and the runaway CSV at the end, and nothing checks those two paths beforehand. A control path equal to an input, or one whose runaway list equals an input, would clobber data, and an unwritable path shows up only after the pass. The other programs (preparer, estimator, comparer, projector) are getting the same guard through io::check_outputs on NamedPath lists. I'll use that here too, right after the command line is read and before anything is opened, so no output is touched until every output is known to be writable and none is an input. The derived name control + ".runaway.csv" has to be in the list, because it is a real output even though the user never types it. I also call silence_solver_logging early so the solver's own chatter does not get mixed into the starter's messages.

The refusal text in start_every_plot still says 1024 times the typical rate. The rate search now runs much further, so a plot counts as runaway only at 4^15, about 1e9, times the rate or that share of it. The message has to state that bound, or it gives the wrong reason.

Plots between 1024 and that bound are no longer refused, but the user should still hear about them. The locals pass now counts them in LocalsPassResult.extreme and keeps the first one's position and id. When that count is nonzero and the run was not refused, I print a warning to stderr. It gives the count, the typical rate and the first plot via plot_name, with "plot"/"plots" and "it"/"them" matched to the count. It is a warning, not a refusal, because the estimator can still start from these rates.

Tests should pin down a few cases. An output path equal to an input is refused before any file is written, including the runaway CSV name. The refusal cites the 4^15 bound. A plot with an interior but extreme rate gives exactly one warning line, with correct singular and plural wording, and the run still exits normally.